The benchmark program still drives the coordination layer through free functions and globals: it starts the simulator with a global initialiser, runs documents through free start/done/wait calls, and reads the global process list. The coordination module is now a single simulation object that owns that state, and the test suites already hold one instance each. The benchmark should do the same. It should start up and shut down that object around the benchmark run and drive whole runs through it. Then it builds against the new module and measures the same thing the real program does.

Today the benchmark includes the old simulator header. main calls InitializeSimulator before collecting results and FinalizeSimulator afterwards. Inside WholeRun each iteration calls StartSimulation on the document, loops on IsSimulationDone with WaitPass, and checks LastRunCancelled. After the loop it walks the global Processes list and waits up to 10000 ms for each engine that still has a handle. All of that state now lives on a TSimulation instance, so none of these free names exist any more. The benchmark has to hold an instance and call everything through it.

The question is where that instance lives. The test fixtures use a static inline member per suite, but the benchmark has no fixture. WholeRun is a free function registered with the benchmark library, and main also needs to reach the object for startup and shutdown. A file-level accessor returning a function-local static gives one object for the whole program, the way the manager has one. It is created on first use, and its lifetime covers both main and every benchmark call. I'd rather not use a plain global here, because the object's construction order against other statics is harder to reason about. main calls Startup on it right after InitializeThreadSync and Shutdown after RunAndCollect returns, which keeps the old ordering. WholeRun takes a reference once at the top and uses it for starting, polling, the cancellation check and the leftover-process wait.

I should check that Processes is still a public member of TSimulation, as the test suites use it that way. I also need to confirm that Startup and Shutdown match the old initialise and finalise semantics. There isn't much to pin down in a test here. The benchmark should still build, each iteration should complete without the "the run was cancelled" error, and the EngineSteps counter should still be engines times steps.